When the uninstaller runs quietly as SYSTEM in session 0, as deployment services run it, removing the Visual Studio add-in starts Visual Studio through its automation object. Nobody there can see or close it. In that case the removal should still delete the add-in keys and start the setup run, but it should not launch Visual Studio. It should also leave a note saying why.

Today CleanRegistry returns early unless input.VisualStudioPresent is set. Otherwise it calls RemoveVisualStudioAddins with only input.Is64BitWindows. That helper walks the versions from 11.0 down to 8.0 and calls RemoveVisualStudioAddin for each installed one. Outside a plan, RemoveVisualStudioAddin always calls RemoveAddinThroughAutomation before StartSetupRun. So a quiet uninstall under SYSTEM in session 0 starts a Visual Studio instance that no user could see or close. The decision belongs to the caller, which knows how the process runs. I'll give CRemovalInput a MayStartVisualStudio field that defaults to 1, so the interactive wizard is unchanged. RunQuietUninstall clears it when the process is SYSTEM in session 0. I'd rather pass the flag down than have the add-in code detect the session itself, because that keeps it testable.

In this file I only thread the flag through RemoveVisualStudioAddins to RemoveVisualStudioAddin. That function's declaration and its existing tests take the extra argument, and the tests pass 1. Plans are unaffected, because the early return still comes before the automation step. A new test with the flag at 0 should pin down four things: the keys are gone, the setup run still starts, the automation log stays empty, and the note appears in the log.